The statement in ProgressDlg's constructor that creates the status wxStaticText is wrapped differently from how the project's formatter lays it out. The source should match the formatter's output so that reformatting leaves it alone and diffs show only real changes. Behaviour must stay exactly the same.

The constructor builds the gauge, the percent label, the status label and the cancel button. The status label is created in one chained assignment that sets both the local statusText and the member m_status, with id 1002, the status string, the default position, a width of 380, and wxST_ELLIPSIZE_MIDDLE. Right now the line breaks after the equals sign and puts the whole new-expression on a second line. That is probably not what the project's formatter produces, so any pass of the formatter would change this statement.

I want to keep the new-expression on the same line as the assignment and break only inside the argument list, with wxST_ELLIPSIZE_MIDDLE on the continuation line under the opening parenthesis. This is whitespace only. The arguments, their order, the chained assignment and the sizer setup after it all stay the same, so no logic changes and nothing new needs a test. Other files that get the same formatting pass still need a look.